The application's stylesheet loader opens the bundled resource file by hand with its own open-and-read logic, duplicating what the project's shared file-reading helper probably already does. Loading should go through the common helper so file access is consistent, while still falling back to no stylesheet when the resource cannot be read.

Right now applicationStyleSheet builds a QFile for ":/bundle/style.qss", opens it read-only, and returns the UTF-8 decoded contents, or an empty QString if the open fails. This is ad hoc file handling in a place that should just ask for bytes. The project has a files helper in platform/core/Files.h whose readAll probably returns an optional QByteArray, so I can express the same thing in one line and drop the QFile include here. I'll only remove that include if nothing else in this file still uses QFile; that needs a check.

The failure behaviour must stay the same: if the resource is missing, value_or(QByteArray()) yields empty bytes and fromUtf8 gives an empty string, so the app runs with no stylesheet instead of failing. I should confirm that files::readAll handles Qt resource paths (the ":/" prefix), probably through QFile internally. A test should check that the bundled stylesheet loads non-empty and that a missing resource gives an empty string.